Applying a sync page resolves each incoming row's server id to a local id. Today the first lookup for a table loads that table's entire server-id-to-local-id mapping into memory, and the cache is meant to last only one page. On large tables this means every page scans and holds every synced row, even when the page carries a handful of records. Syncs slow down as the data grows. Resolving ids should cost work in proportion to the page size, not the table size. It must still give the same answers, including for ids that are not among the page's own rows.

Right now `lookupLocalId` fills `m_serverIds[table]` on first use. It runs `SELECT server_id, id FROM <table>` for every non-empty server_id, then answers from that hash. Because `server_id` has no index, the bulk load was chosen over one scan per row. The trouble is that the bulk load touches every synced row in the table on every page. The hash is per page, so that cost repeats for each page of a long sync, however few rows the page holds.

The better trade keeps the one-scan-per-page idea but limits it to ids the page actually carries. Before `applyPage` walks a table's array, I collect the `id` of each row and query `server_id IN (...)`. The placeholders go in chunks of 500 so a big page never builds one huge parameter list. Every requested id gets an entry first, with an empty string as the placeholder. A miss is then cached as "no local row" and never queried again, and an id repeated within the page is only requested once. I'll update the comment on `m_serverIds` to say that empty means none.

`lookupLocalId` can be called for ids outside the page's rows, probably foreign references such as a parent record's id. So it can't rely on the prefetch alone. When the cache has no entry for the id, it falls back to a single `WHERE server_id = ?` query. That fallback still scans the table, but only for ids the prefetch didn't cover. I also need to confirm where `m_serverIds` is cleared between pages. The other thing to check is whether `applyRow` records a new local id after inserting a row. Without that, a second occurrence of the same server id later in the page would still read the cached empty string.

Tests should cover a page that mixes server ids already stored locally with new ones, and check that each resolves correctly. One page should have more than 500 rows so the chunk boundary is crossed. Another should repeat a server id. A lookup for an id that is absent from the page but present in the table must still come back through the fallback. Finally, the result of applying pages should match what the full-table load produced before.